The call that checks whether the ZRM workflow lock is held, in ProbeOtherInstallers, sits on one line that is longer than the project's usual width. It should be wrapped to fit, so that it reads like the surrounding workflow code.

ProbeOtherInstallers first records, for each of the three system-level mutexes, whether it is locked. It then asks TavixUtils::NativeLock::IsLocked whether the ZRM workflow lock is held, passing kZRMWorkflowLockKey, 255, kLockTypeKeyFile, keyFile.c_str() and false. Right now that call is split after the equals sign, which leaves a single argument line that runs past the column limit. I am already tidying the workflow state files, moving shared helpers such as Manager, ShowAndWait, Data and SendError into common support code, so this is a good moment to fix the wrapping here too.

I will keep the call on the declaration line and break the argument list after the second argument, lining the continuation up under the opening parenthesis. This is whitespace only. The arguments, their order and the order in which the locks are checked all stay the same, so nothing needs a new test. A build and the existing installer-lock tests, if there are any, are enough to confirm it.